When a window's menu bar is taken away with SetMenu while one of its menus is open, the menu closes but the window is never told the menu loop ended. It should hear the same closing notifications as when another application is activated or EndMenu is called, with no command chosen. A window that is being destroyed should still hear nothing.

Today SetMenu and FreeTree both call ForgetMenuOwner. If a menu owned by that window is being tracked, it always sets TPM_NONOTIFY, clears chosen and calls End(), on the grounds that nobody is left to hear. That holds for FreeTree, where the window is going. It is wrong for SetMenu, where the window stays alive and just loses its bar, so its WM_MENUSELECT and WM_EXITMENULOOP are suppressed. I could inline a separate ending path in SetMenu, but that would copy the g.active and g.owner guard. Instead I give the one function a flag saying whether the window is going, and set TPM_NONOTIFY only then. I rename it EndMenuOf, since it now ends a menu rather than just forgetting an owner, and update the header comment and both callers. SetMenu still returns early when the bar is unchanged, so re-setting the same bar leaves an open menu alone. The end happens before the old bar is detached, so handlers that run during the notifications still see the old bar attached.

The test walks three ways to close a menu: application deactivation, SetMenu(a_, nullptr), and EndMenu. Each opens a pop-up with alt+f and down. It checks that the pop-up is gone, that the log starts with "A WM_MENUSELECT" then "A WM_EXITMENULOOP", and that no command fired. It restores activation and the bar before the next row. Deactivation and EndMenu probably already behave this way, but the test pins all three down together.